On Windows the program cannot work with files whose full path runs past 260 characters (MAX_PATH). The form's test for a log that cannot be written is skipped there, and Windows only checks the start of the result box's text. Deep paths should work on Windows as they do elsewhere: patching, backup, log and safety copy. The result box should read exactly the same on every system, ending with "File name too long".

Today the Windows build probably hands paths to the system as they are typed. Once a target's path goes over MAX_PATH, the file can only be reached through the long form, "\\?\C:\..." or "\\?\UNC\...". That is why this test has a GTEST_SKIP on _WIN32, and why its full-text check sits behind #ifndef _WIN32. I want one place that turns any path into its long form. GetFullPathNameW has no MAX_PATH bound and resolves "." and "..", which the long form does not accept. I would rather do that than add the prefix by hand. Paths that are already "\\?\" or "\\.\" stay as they are, device names such as NUL stay devices, and UNC paths get the UNC prefix. FinalPath also needs a fallback, because Wine fails GetFinalPathNameByHandleW with ERROR_MORE_DATA on long names.

Every file the program makes beside the target has to go through the long form too. The error mapping still needs a look, so that an over-long log name gives the same "File name too long" on Windows. The safety copy's numbered name would be too long as well, so it needs a short fallback name. The test helpers must also use long paths so that fixtures can sit that deep. In this test I remove the skip and the prefix-only check, compare the whole text on every system, and check that only the target and "hack.ips" are left in the folder afterwards.